When a cycle is plotted on the diagrams, every leg is joined the same way. Two states at one pressure are joined along their isobar, and any other pair by a straight line. That misdraws what the cycle actually does: an ideal turbine or pump should follow its isentrope, and a throttle its isenthalp. A boiler or condenser should run along the saturation line through the dome. A real, non-ideal machine's straight line is only a convention and should be flagged as one. The cycle's own pressures should also be drawable as isobars across the whole diagram.

Today `PathBetween` only looks at the two states. If their pressures match, it walks the isobar between them; otherwise it returns just the two endpoints. It knows nothing of the process that made the second state from the first. An isentropic expansion into the dome is therefore drawn as a chord, and so is a throttle. I want a per-leg path that takes the target `CyclePoint`, because that is what carries the process. For an ideal expansion or compression I hold entropy while stepping pressure, evenly in log p. A throttle holds enthalpy the same way. Heating and cooling go along the isobar. A real machine with efficiency below 1 stays a two-point line, and I mark it `conventional` so the view can draw it differently. A point that no process made falls back to `PathBetween`.

Walking an isobar by even steps in h cuts the corners of the dome. So I insert the saturated liquid and vapour states wherever the path passes them, which makes it turn there and run along the saturation line. That lookup only applies at or below `HighestSaturationPressure`, and it may throw below the line's first pressure, in which case there is simply no dome to cross. States outside the range are skipped. The existing `isobar` builder must tolerate such gaps too, since a cycle's pressure can be anything. "Same pressure" should match what the cycle summary uses, a relative tolerance of `kSamePressure`. `CyclePaths` closes the loop only when there are three or more points. `CyclePressures` dedupes with that same tolerance so the view can draw one coloured isobar per distinct pressure via `IsobarCurve`.

Tests should cover every process kind. Each path should begin and end exactly at the inlet and outlet states, with `conventional` true only for real adiabatic machines, which means excluding throttling. Only those conventional legs should have two points. Legs that hold entropy or enthalpy should have pressures that move monotonically from one end to the other.